The project fails to build on some compilers and standard settings that are still in use. Recording design-check warnings and figures, and adding layered shapes, should compile everywhere the project targets, with no change in what gets recorded.

Right now `warn` and `figure` append to `list_` with `emplace_back`, passing the `DesignCheck` fields as separate arguments. `DesignCheck` is probably a plain aggregate with no constructor, so that only compiles where parenthesized aggregate initialization is supported, which arrives with C++20. Toolchains without it reject the call. The same pattern appears where a `Shape` is emplaced from a layer and a geometry. Writing a constructor for each struct would fix it too, but that adds code to keep in step with the fields. Building the value with braces and passing it to `push_back` works on every toolchain and costs only a move.

Brace initialization fills members by position, so the order must stay kind, warning flag, subject, figure, unit, advice, Chinese text, English text. `figure` keeps using `std::nullopt` for advice. Braces also reject narrowing conversions, which is probably fine since `figure` is already a double. A test should build on an affected compiler and check that `take()` returns entries whose fields and warning flag match what was passed in.